Loading documents that contain many distinct character or paragraph formats gets slow. The slowdown is worst when formats differ only in font family or tab stops, and it grows with the number of distinct formats. Each new format should cost about the same to add however many distinct formats the document already has, so that large RTF documents load and edit at a steady speed.

Today the conversion from rtf::CharFormat and rtf::ParaFormat into QTextCharFormat and QTextBlockFormat stores only the visible and custom properties. Qt keeps a single copy of each distinct format and finds it through a hash that sums per-property hashes. For some values, such as a font-family list or a tab list, that hash counts only the type or the length. So formats that differ only in face or in tab positions all land in one bucket, and every new format is compared against all of them, which is quadratic in the number of such formats. I can't change Qt's hashing, and dropping those properties would lose information. Instead I add one extra int property per format kind, CharFormatKey and ParaFormatKey. Each holds a hash, seeded with QHashSeed::globalSeed(), over all the rtf fields, and it spreads the formats back across buckets.

The hash has to cover every field that can make two formats differ, including face, link target, colours, offset and each tab stop. Strings are prefixed with their length so that concatenated fields can't collide. A collision costs only speed, because Qt still compares the full property sets. The list format probably needs a key too; I still need to check how that hunk ends. A test should pin down three things: formats differing only in face or in tabs get different keys, identical rtf formats get equal keys, and round-tripping ignores the key properties.